When a stored value is read ahead and turns out to be missing, its first real use reads the store a second time to find the same absence. Each read ahead should settle a missing value, so that later use costs nothing more. A value that is never used must still not be written back.

Today Preload sets Loaded only when ReadStored succeeds. A missing value therefore stays unloaded, and LoadLocked queries it again at its first Get or Set. Loaded cannot simply become true on a miss, because a loaded value is written back at flush, and unused missing values would then get their defaults written. Instead I keep Loaded as it is and add a separate KnownMissing flag. LoadLocked skips ReadStored when the flag is set. Preload returns early if either flag is already set, so calling it twice costs no second query.

ReadStored only returns a bool, which cannot tell "not there" from a failed read. I give it an optional LONG* out-parameter that defaults to null, so existing callers stay unchanged. Only ERROR_FILE_NOT_FOUND sets KnownMissing; any other failure is read again at first use. DeleteFromRegistry clears Loaded, so it must clear KnownMissing too. The test should pin down that a missing value nobody uses stays unwritten, and that a missing value that is used gets its default written. A stored value should keep what was stored. A value deleted after being read ahead should be read again at its next use.